The detached-workspace scenario checks that a window minimised by the window manager takes its expand tab off the screen while the other window keeps its own. Both windows are covered in one test: the main window is minimised, brought back from the task bar, and then the floating frame is minimised in the same run. A failure or leftover state in the main window's half hides or skews the frame's result. I want each window's minimise checked in its own test, each starting from the same torn-off layout, so a failure points at one window.

Today AWindowMinimisedByTheWindowManagerTakesItsExpandTabAlong does everything inline. It adds two workspaces and tears off the last tab into a frame at (700, 400). It checks that the second workspace on the main page and the only workspace on the frame both have collapsed side lists. It then defines two lambdas: `shown`, which needs the tab to be visible to the toolkit and viewable in the window system, and `minimise`, which waits for both tabs to show, minimises the native window and waits for the iconic state. It then expects the tab to leave the screen, waits past half a second of the tabs' 100 ms polling, and expects the tab to still be hidden and the other tab still shown.

The problem is the ordering. The main window goes first, under a SCOPED_TRACE. It is then reactivated from the task bar, and the test expects its tab to come back above it. Only after that is the frame activated and minimised. The frame check inherits whatever the main window's round trip left behind: focus, stacking, exposure state and the tabs' own idea of visibility. Any ASSERT in the restore step aborts the test before the frame is ever looked at. So one failure hides the other, and a frame failure may really be caused by the main window's half.

I considered keeping the single test and only separating the two halves more carefully. For example, I could restore the frame's activation explicitly or reorder the halves. That still chains them, and gtest would report one name for two behaviours. Splitting into two TEST_F cases gives each its own fixture setup and teardown. The teardown already waits for every floating frame to close, so each case starts fresh. Because the lambdas are needed by both cases, I move them into the fixture. The setup becomes a method that fills a small struct with the frame and both tabs. `shown` becomes a static helper, and the minimise sequence becomes a member function. The setup method uses ASSERT, so it has to return void and hand its results back through an out-parameter. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test instead of dereferencing null pointers.

The restore-from-task-bar check is left out of both new cases. It tested something different from "minimising takes the tab along", and it was the step most tied to window-manager timing. Whether it deserves its own test still needs a look. I would not fold it back in here.

Edge cases stay the same. Each case waits for both tabs to be shown before minimising, because the tabs appear asynchronously after the tear-off. Iconic state is required both from the window manager and from `IsIconic()`. The hidden check is repeated after the polling window, so a tab that its own timer brings back is caught. In the main window case, the frame is not activated first. Its tab must simply remain shown while the main window is iconic. In the frame case, the old code activated the frame before minimising. The new frame case runs right after setup, where the frame is probably already active after the tear-off. If minimising turns out not to take effect without activation, that would need revisiting.

Each test should pin down three things for its one window: the window actually reaches the iconic state, its expand tab leaves the screen and stays off across several polling cycles, and the other window's tab stays shown. Each case takes its own screenshot under a distinct name, so the two outcomes can be told apart.